The heat-transfer and layered-snow state of the unsaturated-zone model is scattered across separate members of the model class (snow settings, snow table, snow layer count, pending soil temperatures, pre-spin-up grids), alongside loosely placed soil headers. Gather this state in one place so the heat code is easier to follow and maintain, with behaviour unchanged.

Today BindColumnGrids reads `layered_snow_.on` to decide whether macropores stay open. It also decides whether the column workspace gets snow levels by testing heat transfer, the layered snow switch, `n_snow_ > 0` and `snow_table_.size() > 1` inline. The same fields are touched in the layered-snow setup, in the start state (`soil_temperatures_pending_`) and in pre-spin-up (`pre_spin_up_`). I am moving all of them into one heat state member, `heat_`, declared in a header under subsurface/soil/heat. The accessors in the class header, the layered-snow setup and the pre-spin-up file all need to switch to `heat_` as well.

In this file the macropore rule becomes `heat_.layered_snow.on != 1`, with the same meaning as before. The workspace check becomes `heat_.pack_in_columns()`, and the snow layer count passed to the workspace comes from `heat_.n_snow`. That helper has to reproduce the old combination exactly: layered snow on, `n_snow > 0` and a table with more than its count entry. Heat transfer stays tested here. A test should confirm that the workspace snow depth and the macropore switch match the old results for layered snow off, for switch 1 and for another switch value.